The chapter 4 exit helper still takes an open/shut choice, returns a record index, and picks its target by level index. Its one caller in this flow only ever wants the open exit on the first level, so those options are dead weight that invite misuse. It should do just that one job, with the same exit behaviour as today.

Today AddFlow calls AddChapter4Exit(demo, true) only when demo.index is 0, and throws away the result. The helper records NextRecordIndex, chooses kChapter4ExitTargets by demo.index, and adds the kChapter4Exit zone with kZoneFiresInShape, or with kRecordShut too when open is false. From this caller, the shut branch, the second target and the returned index can never be used. The comment says the armed boss's ground makes the shut exit itself, so I drop the parameter and the return value and index the target table at 0 directly. Before I do, I need to search for any other caller, probably in the boss code, that passes false or uses the index. If one exists, it has to change as well.

There is one subtle point. The helper now calls AddZone without flags, so it falls back to AddZone's default. I still need to confirm that the default matches kZoneFiresInShape, because otherwise the exit would fire differently. A test should pin down that a chapter 4 index-0 level gets exactly one open exit zone leading to kChapter4ExitTargets[0]. It should also check that index 1 gets no exit from this path.